The pass ratio shown as a whole percentage is sometimes one too low. For example, 7 passes out of 10 runs shows as 69 % rather than 70 %. The percentage should be exact integer truncation of passes over all runs, with 0 when nothing has run, and it must stay correct for counts beyond 32 bits.

Today RefreshCounters computes a float ratio of passCount to total, widens it to double, multiplies by 100 and truncates. The float division rounds 0.7 to slightly below 0.7, so the product lands just under 70 and truncation gives 69. The same happens for 9 of 10 and 29 of 100. Widening to double after the division cannot recover the precision the float already lost, and switching to a double ratio would only make such cases rarer. The honest fix is integer arithmetic: passCount times 100 divided by total, with total == 0 giving 0. That also removes the separate ratio variable and the branch that guarded it.

passCount is 32-bit, so I widen it to uint64_t before multiplying, since 4000000000 × 100 overflows 32 bits. total is already uint64_t, and the quotient is at most 100, so the cast to int32_t is fine. The header comment on ratioPercent should describe the integer definition. Tests should pin down cases like 7/3, 9/1 and 29/71 that floats get wrong, keep 2/1 at 66, and check that 4000000000 passes with 1 fail gives 99.